The headless simulator cannot check how the game decodes its SGI pictures. Runs, traces and benchmarks all work without a window, but there is no way to see what pixels the game's own reader produces from a given picture file. That matters for catching decoding faults such as wrong row order, channel count or compressed data, without starting the graphical game. Wanted: an `--image FILE` option that decodes the file exactly as the game does and writes it to standard output in a standard, viewable format that keeps grey, RGB and alpha channels. It should work outside the data folder and report failure through the exit status.

Right now `main` parses the options, reads the key file while still in the caller's directory, opens the trace and then loads the world. Nothing lets me reach the picture reader on its own. The game reads pictures through `tkRGBImageLoad` from readtex.h. It returns a `TK_RGBImageRec` holding `sizeX`, `sizeY`, `components` and a `data` buffer whose rows run bottom first, and `FreeImage` releases it. I want that exact reader driving a command-line dump, so the output shows what the game sees and not what some other decoder makes of the file.

I'll add an `--image` option and handle it first in `main`, before `readKeys` and before anything leaves the working directory. That way a relative path resolves against the caller's directory and no data folder is needed. For the output format, PPM or PGM would each cover only some channel counts. A binary PAM (P7) covers one to four channels in a single format, with GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA as the tuple type. If the reader reports more than four components, I leave out TUPLTYPE and keep DEPTH honest. PAM expects the top row first, so I write the rows from `sizeY - 1` down to 0, each `sizeX * components` bytes long, with the size computed as `size_t`.

For edge cases: a load that returns null gives exit status 1. Every `fwrite` is checked, and so is the final `fflush`, because a full pipe or disk often only shows up at the flush. On failure I print "tethrix-sim: cannot write the picture" and return 1. The image is freed before the flush either way.

Alongside this, the headless GL stubs should record what the game uploads. That means the last `glBindTexture` name, and for `gluBuild2DMipmaps` the build count, the bound name, the internal format, size, format and type, plus a bit for each texture name below 32. The stubs also gain a no-op `glPixelStorei`. Texture names such as `kTexSprites` and `kTexWall` become named constants. Tests should pin down the PAM header fields for each channel count, the top-first row order compared against a small known picture (compressed and uncompressed if the reader handles both), exit status 1 for a missing file, and which texture names receive mipmaps during a headless load.